Start-up is slower than it needs to be. Before the window can be built, the app waits for the stored sign-in session to come back from the Secret Service, and that read can take a while. The read should run while the views are being built, and the first frame should still show whether the user is signed in. The road test should follow that real start-up order.

Right now the AppModel constructor does all of start-up when listening. It creates the Keychain and calls loadSession(), which runs a local event loop until the read finishes. Only then does it set hasSession and start the engine's socket. main() builds the Shell only after that, so the keychain round trip and the loading of its client both sit ahead of QML loading. I want to split the start. The read gets queued on the keychain's own job thread early. The wait for it and the engine start move into a separate step that Shell::start runs after engine_.load(). Tests and previews that never call that step need to keep the old default, a whole start inside the constructor, and the step has to do nothing if it is called twice or after a whole start.

The road test should mirror the app. It builds the model with a deferred start and checks that there is no session yet and that the socket file does not exist. Then it finishes the start and checks the session and the "listening on" log line for that socket. The keychain test helper that seeds raw items now has to run its job on the shared job thread. It can no longer rely on QSignalSpy waiting on the main thread.